The parked cigarette props frames and their two hold flags sit directly on Connection, next to unrelated link and start-up state. That is the wrong owner. They belong to the client's shop, where the purchase and show of props are handled. Move that state so the shop owns it. Parking, holding, clearing on login and release at hand start must behave exactly as they do today, and the existing tests must still describe that behaviour.

Today Connection holds g_deferred_frame1, g_deferred_frame2, g_hold_deferred and g_hold_deferred2. It also has SendParkedFrames. That method sends each non-empty, unheld slot with the local seat written at byte 6, through QueueRawPacket, then zeroes byte 3 of the slot and clears the purchase hold. BeginSettlement sets both holds and empties both slots alongside setting g_settling to -1. ReceiveLoginReply clears both holds and both frames. None of this is link state, so I am moving the fields to client.shop. Connection keeps only g_settling in BeginSettlement, and ReceiveLoginReply asks the shop to forget its held frames.

I could have left the fields on Connection and only added accessors. That keeps the split ownership, with the shop reaching back into the connection. It is cleaner to let the shop own the slots and the parking logic outright. The settlement and hand-start paths then probably call into the shop instead of Connection. Those call sites still need a check so the emptying on settlement and the release on hand start still happen.

The edge cases must carry over unchanged. A held slot keeps its frame across a hand start. Only the purchase hold ends there, and the show hold persists. An empty slot, with byte 3 at zero, is skipped. Login clears everything whatever the reply result is.

The tests need only to address c.client.shop instead of c. Their expectations stay the same: settlement parks both slots, login replies clear them, hand start sends unheld frames with the seat and echo tag, and cigarette frames are parked while held.